Today the tool offers no way to exchange fault trees with other reliability software. A user who builds or receives a model in the Open-PSA MEF format has to re-enter it by hand, and a model made here cannot be handed to other tools. I want two command-line entry points. One, --export-mef, writes the current model out as an Open-PSA MEF fault tree. The other, --import-mef, reads such a tree into a new model file named by --model. Each does only the conversion and then exits, with no reliability run.

The command-line parser maps each long option to a short character and fills RunSettings. So far it only records values. When --model or --et is missing, it cannot tell that apart from one given with the default, because it simply leaves the default in place. The conversion needs that distinction. Export wants the mission time from --et and falls back to 8760 only when --et is absent. Import must refuse to run unless the user named a target model file. So I set new flags, model_given and end_time_given, whenever 'm' or 'e' is seen, even if optarg is empty. RunSettings needs those two booleans plus two strings, export_mef and import_mef, and the run loop switches to run_mef_exchange once it sees either string.

These options have no natural short letter, and the existing letters are already spoken for. So I give them integer codes starting at 1000, well outside the character range, through an unnamed enum. This way getopt_long returns a value no short option can collide with. Both take required_argument, so optarg is always set when either code comes back, and I assign it directly. The help table gets matching lines in its tab-indented style, including the 8760 fallback.

The engine does its time-grid checks before it branches to the exchange path, so a bad --dt still fails the same way it does now. A test should check three things. First, --export-mef and --import-mef fill the right fields. Second, --et sets end_time_given. Third, --model sets model_given. Re-parsing should start from fresh state each time, which the existing optind reset already provides.